The command-line fuzz target feeds every input word to each value parser (size, colour, format, number). Most of these words are not valid values, so nearly every attempt throws. Each run spends most of its time on those throws instead of exploring the parsers. The harness should stay quick per input and still reach these parsers.

Today, after dispatching on the parsed command action, LLVMFuzzerTestOneInput loops over every word in words. For each one it calls ParseSize and the other value parsers, each wrapped in ExpectUsageErrorOnly, and traps if a parsed size has a negative component. For an input with many words this means many parser calls, and most of them end in a usage exception. The cost grows with input length while adding little coverage.

I plan to cap the loop at the first few words, at most 4, using std::min and a std::span over words with first(). A separate sampling scheme is not needed, because the fuzzer's mutations move any kind of word to the front anyway. Inputs with fewer than four words still get every word tried. I need to include <algorithm> and <span>. The checks themselves stay the same: only usage errors are allowed, and a negative size still traps. A test should confirm that valid values in the first positions still reach each parser.